The benchmark harness only measures still scenes. Every recorder it starts is a plain 16-channel simulator, so nothing moves in the picture and motion detection never fires. This means we have no numbers for what motion detection costs the viewer. For a grid-motion run, I want the recorder to send moving content that keeps several channels changing at the same time. The results should then report how many motion events started or ended, how large the pre-roll ring got, and the cost of detection. That cost should come from the CPU measured with detection on versus off, within the same run.

At the moment StartRecorder always launches zarvion-dvrsim with only a port, a channel count and a fps. RunOnce calls it the same way for every scenario. Every scene is still, so a grid-motion run cannot exercise detection. The figures copied from the viewer's result line stop at throughput, latency, rss and threads. The viewer is gaining a motion_changes count, a ring_mb figure, and, for grid-motion, toggle_off_us and toggle_on_us. Nothing here reads any of them yet.

I'll give StartRecorder an optional wander period, defaulting to 0, so the existing callers keep the still scenes. Only when it is positive does it append --wander with that value to the simulator's arguments. RunOnce passes a constant of one second when the scenario is "grid-motion". The comment next to that constant states the premise that each object takes the simulator's 3 s to cross its channel. A new object every second therefore keeps three or four channels moving at once, which is the load we want to measure. The simulator's --wander option and the 3 s crossing come from that program. I still need to check that it parses the value as given; it will probably be a string like "1.000000".

For reading the results, I'll record motion_changes and ring_mb only for the wander scenario. The other scenarios would always show zeros for them. The toggle figures are different: I'll key them on whether toggle_on_us appears in the parsed pairs, not on the scenario name, because only the viewer knows whether it ran its second, toggling half. The viewer switches detection off and on for all channels within one process, so changes in machine load affect both states equally. That makes the difference between the two states a fair measure. I'll turn it into motion_rise_pct, the difference as a percentage of floor_us. I'll guard against division by a zero floor, which happens when AddFloor could not compute one. In that case the percentage is simply left out.

The formatter needs matching changes. toggle_off_us and toggle_on_us get 0 decimals, motion_rise_pct gets 1, motion_changes joins the whole-number counters, and ring_mb gets 2. A test should check that a still scenario starts the simulator without --wander and that its output has none of the motion keys. It should also check that grid-motion yields a nonzero motion_changes count, and that motion_rise_pct is present only when floor_us is positive.